The `cli_` page commands each have two entry points: the core function that works on a CliState, and a `*_body` wrapper that digs the state out of the shell's managed-state registry. When that state isn't registered, the wrapper fails with text such as "the shared state CliState is not registered". Sign-in creates its LoginRegistry lazily in the same registry. The CliState should be owned by the application instead, and the commands should be reached only through their core functions. There should be no half-registered state and no second copy of each command. The comment on session-open field ordering is also misleading and should describe the real refusal order.

Today every session command comes in two forms. There is the core (`cli_session_open`, `cli_send`, `cli_interrupt`, `cli_session_close`, `cli_history_delete`, `cli_sign_out`) taking a `CliState&`. Then there is a `*_body` slot taking a `shell::App`. The slot calls `app.state<CliState>()`, returns `no_state()` if that is empty, calls the core and wraps the result with `into_reply`. The sign-in and tool-result files follow the same pattern. `cli_login_start_body` looks up the runtime. `logins_of` registers a LoginRegistry on first use, and its comment admits it is kept there only "until the shell's CliState holds it". `cli_tool_result_body` answers "stale_call" when no PendingCalls is registered.

The cause is that the shared state has no single owner. The shell's type-keyed store stands in for one, so each slot has to cope with the state being missing. Every command pays for that with a lookup and a failure branch that exist only because of where the state lives. I want setup to build the CliState and hand it to the application's own state object. The dispatcher then holds a reference and calls the cores directly. I could keep the slots and change them to read from the new owner, but that would still leave six near-identical adapters in the session file, plus `logins_of`'s create-on-first-use race note. Deleting them is simpler. The cores already return `BodyResult`, so the dispatcher can apply `into_reply` itself.

The slots go, and so do their declarations, `no_state`, `logins_of`, and the `shell/app.hpp` include in the session header. The header comments, including the one in the CliState header, need to describe the new ownership. The dispatcher in main/commands.hpp and its setup code probably still need updating to pass the owned state and to keep the `readiness::probe` ProbeFn that `cli_session_open_body` supplied. I also need to check that no test or caller still uses the `*_body` names.

Separately, the comment on `from_object` claims fields are checked in table order, with the first missing or ill-typed one being the refusal. That isn't what the parsing does. A missing required field is reported before any type problem, and only when all four are present does the first ill-typed field in record order win. A test should pin that down: a params object with an ill-typed `provider` and a missing `tools` must be refused for the missing field, not for `provider`.